The translation test that reruns lupdate over each part's sources no longer finds the lupdate projects the build writes. It looks for JSON project files, but the build's .lupdate folder now holds CMake-style project files that set lists of sources and translations. The test either fails on "no lupdate project" or checks nothing. It should work again with those files. It should also state clearly when a .ts file still holds messages the sources have dropped. Separately, the spelling check flags numbers with endings such as "1904an" as misspelt, and it should not.

FollowTheSources walks TREVANOS_BUILD for files matching *_project.json and keeps those under a /.lupdate/ folder. It pulls every quoted path ending in .ts out of the JSON and copies each one into a scratch folder. It then runs lupdate with -project on that JSON and -ts on the copies, and calls expectFinished on each copy. The project files the build leaves there are now .cmake files. Each holds lines of the form set(name "a;b;c"), so the name pattern matches nothing and the JSON parsing has nothing to read. `seen` stays 0 and the final EXPECT_GT fails.

I will read the .cmake text directly. A small helper, projectList, matches set(name "...") for a given name and splits the captured value on semicolons, skipping empty parts. I will use it twice. The lupdate_translations list names the .ts files to copy. The lupdate_sources list is handed to lupdate as plain source arguments instead of -project. The .cmake file is not something lupdate takes as a project, so I cannot just swap the file name into the old -project call. The name goes into the regex unescaped. That is fine for identifiers like these, but the pattern would break on a value containing a double quote. I accept that.

The walk itself needs care. When name filters are set, I think QDirIterator only descends into directories that pass the filter. So I add QDir::AllDirs to keep walking into the hidden .lupdate folder and anything else. Directories then come back from next() as well, so the loop also requires QFileInfo(path).isFile() along with the /.lupdate/ check.

On stale messages: the old comment says dropped messages came back as vanished and expectFinished was meant to catch them. I would rather state the check directly than depend on how vanished entries are marked. I run lupdate with -no-obsolete so messages the sources no longer have are removed from the copy. Then I compare readTs(copy).size() with readTs of the file of the same name in TREVANOS_TRANSLATIONS. If the counts differ, the failure names the file and says it holds messages the sources no longer have. New messages still surface through expectFinished as unfinished, so the count is only there for the dropped ones.

Two assumptions follow from matching by file name. Every .ts the projects list must sit flat in TREVANOS_TRANSLATIONS. And two parts must not share a .ts file name, or the scratch copy of one overwrites the other. That already held for the copies, since they were named by file name alone.

For the spelling test, hunspell -l reports tokens like "1904an" because the existing strip only removes marks, placeholders and access keys. I will add \b\d+\w* to the same removal, so a run of digits and anything glued after it is dropped before the text reaches hunspell. Placeholders such as %1 are matched earlier in the alternation, and words with digits inside or at the end are not touched by \b\d.

The tests should pin down three things. At least one project is found under the build. Every copy comes back finished. And the message count of each copy equals the committed file's count after lupdate drops obsolete entries.